The results file now records who did each step, but the report still pools every row into one analysis, one threshold and one picture. The thresholds of several people are thus mixed into a single number that describes nobody. I want the report to give each participant their own section (the rows that name nobody included, listed first), each with its own picture. I also want a `--participant NAME` option that reports only that person's steps, with `""` selecting the unnamed rows. An invalid name should be a usage error, and a name with no steps should be a plain failure.

Today main reads the files into a tally and calls Analyse twice over the whole tally, once for all steps and once for the clean ones. It writes one SVG from the "all" analysis to the default path beside the first results file, or to the --svg path. It then prints one text or JSON report from a ReportInput that carries both analyses and the picture's path. The reader is gaining frame_us, input, procedure and participant columns, and its tally is becoming a list of levels keyed by participant, frames and frame period. Analyse therefore has to be told which participant to look at, and the report has to say whose numbers it is showing.

The structure I want is a loop over sections. In the default case a section is every participant in the tally, sorted by name with CompareNames through qsort on a copy of tally.participants. Each sorted name is mapped back to its tally index with ResultsFindParticipant. Plain strcmp puts the empty name first, which is the order I want for unnamed rows. With --participant there is exactly one section, found by name. If it is not there, I print that there are no steps by that participant and exit with 1, which matches the documented meaning of "no usable file or steps". I validate the name with ParticipantNameValid, the same rule the reader uses, and exit with 2 when it fails. An empty string passes that check, which is how the unnamed rows are selected.

The alternative is to filter rows while reading, keeping the single-analysis path. I reject it because every section would need its own reread, and because the tally already keeps participants apart. It is cheaper to keep one tally and pass the participant index into Analyse. ReportInput becomes the shared part: the files, the tally, the section count, and step and run totals summed over the levels whose participant is one of the selected indices. Each section then gets its own ReportSection with its position, name, both analyses and its picture. The print functions take both arguments and are called once per section. Those print functions, WriteReportSvg and Analyse all need matching signature changes elsewhere, and I still have to check how the JSON output stays valid across several sections.

Pictures need distinct names. SectionSvgPath inserts "-NAME" before a trailing ".svg", or appends it when there is no such extension. It leaves the path alone when there is only one section or the participant is unnamed. So a single-participant report and a --participant run keep writing the familiar file, and the unnamed rows among several still take the plain path. Every other participant gets FILE-NAME.svg, as the usage text now says. A failed write is reported per section and does not stop the others.

The two Analysis objects stay static and are reused across iterations, because each section is printed before the next is analysed. The sorted copy and the index array are freed before the final return. The usage text gains the option, and the header comment now speaks of added delay and per-participant sections, since rows at different frame rates are being pooled by delay.

Tests should cover:
- sections come out in name order with the unnamed rows first;
- each section's steps and threshold come only from that participant's rows;
- picture names follow the FILE-NAME.svg rule, with the single-section and unnamed cases keeping the plain path;
- --participant with a valid but absent name exits 1;
- a name longer than the limit or containing a disallowed character exits 2;
- --participant "" selects exactly the rows that name nobody;
- the reported step and run totals cover only the selected participants.